When the editor dialog opens, the status line at its bottom is often too narrow for the longer messages it shows: the instructions and the per-tool hints get cut off, especially with wider desktop fonts. The window should open wide enough that the longest of these status messages fits in full. It must still never open smaller than its template or its minimum size, and it must not grow wider than the available screen area. Users need to read those hints to know what each tool does.

Right now OnInitDialog takes the window width as the larger of the template's client width and m_minimumWidth. Any extra width goes to the view through the resize layout, and that width becomes the minimum size. Nothing looks at what the IDC_STATUS control will display. Its width comes from the template, so the instructions text and the ToolStatusText strings for the tools from ID_TOOL_ZOOM to ID_TOOL_MANUAL can be wider than the control and get clipped. This is likely worse now that dialogs can be laid out in a font other than the template's.

My plan is to measure every status string with the status control's own font, using QFontMetrics::horizontalAdvance, and take the widest. Only the gap between that width and the status control's current width is added to the client width. The layout passes extra width down, so growing the window by that gap should widen the status line by the same amount. I limit the extra to the available geometry of the window's screen. If screen() is null I skip the limit and use the wanted width. I only ever raise the width with std::max, so the template and minimum-size floors stay in place. If the status control is missing, nothing changes.

I'll add a WidestStatusText accessor to the header. That lets a test check that the window's width leaves at least that much room in the status line. The test should also check that on a narrow screen the width stops at the available width, and that the minimum width still holds.